The service is getting a JSON API under /v1/. When a caller names no base currency, the API falls back to a default, and operators cannot set that default in the configuration file today. They want an "api_base" setting that takes a three-letter currency code. A malformed value should be refused with a clear error, so a typo cannot quietly make the API answer in an unexpected base.

ParseServiceConfig rejects any key that is not on its OnlyKnownKeys list, so an "api_base" entry fails today as an unknown key. I add it to that list. Then, when the member is present, I read it with TextMember and a length limit of 3 and check it with IsCurrencyCode from the rate_set header. That function is probably the same test the rate code uses for currency codes, so the config and the rates agree on what a code is, and I include its header. A number, a two-letter value, lowercase letters or an over-long string all fail with the same message: "api_base" must be a currency code of three letters A to Z. When the key is absent, config.apiBase keeps its default, and I still need to check what that default is.

Outside this file, ApplyConfiguration copies the value into the options, StartService hands it to the server, and Reload warns that a change takes effect only at the next start, just as for the listening address. Tests should pin down that "USD" is accepted, that "usd", "US", "USDX" and non-strings are refused with that message, and that leaving the key out still parses.